ForumSlot keeps its own copy of the page's title, but nothing in the slot's own logic needs it. The title is already passed on to the runner through a separate connection. The slot should stop tracking the title, so it carries less state and has a smaller surface to test.

In SlotRunner's constructor, QWebEnginePage::titleChanged is connected to two receivers. One is SlotRunner::pageTitleChanged. The other is ForumSlot::pageTitleChanged, which stores the title so that pageTitle() can return it. The slot's own work probably never reads that stored title: loading, login signs, reloads and the relogin try all go through other page* entry points. Meanwhile the connection to SlotRunner::pageTitleChanged already delivers the title wherever it is shown. I am also tidying ForumSlot around the relogin try and dropping unused accessors such as typedPeriod(), so the title state goes along with them.

I will drop the connection to ForumSlot::pageTitleChanged and keep the one to SlotRunner::pageTitleChanged. In ForumSlot I remove pageTitleChanged, pageTitle() and m_pageTitle. I still need to check that no other caller of pageTitle() remains, for example in the views. The test that fed a title to the slot and read it back goes away, and no new test is needed because there is no behaviour left to pin down.